The Vulkan backend does not build cleanly under stricter compiler warning settings. The memory barrier in `vertex_read_barrier` and some aspect-mask conditionals trip diagnostics. The backend should compile without those warnings, for example with warnings treated as errors, and runtime behaviour must not change.

In `vertex_read_barrier`, the `VkMemoryBarrier` is built by aggregate-initializing only its first member with `VK_STRUCTURE_TYPE_MEMORY_BARRIER`. The remaining members are zeroed implicitly. Compilers that warn about missing field initializers flag this. I will value-initialize the struct with empty braces and then assign `sType` explicitly. The object ends up identical: `sType` is set, `pNext` is null, and the access masks are filled in right after, as before. Listing every field in a designated or full initializer would also work, but it is noisier and at odds with how the masks are set here.

The same warning cleanup touches the aspect-mask ternaries elsewhere. They mix the enum `VK_IMAGE_ASPECT_DEPTH_BIT` with a `VkImageAspectFlags` value, so I cast the enum branch to `VkImageAspectFlags`. Other brace-initialized Vulkan structs in the project probably need a look for the same pattern. A test should check that the build is warning-free and that the barrier still carries the same src/dst access masks.